Tunes are read one after another into storage that may still hold an earlier tune. The test harness always reads into a brand-new tune, so nothing checks that leftovers from a previous tune (marks, chord names, bar types, stave moves, line ends, extra voices, words) cannot leak into the next one. I want the harness to be able to reproduce that reuse and compare a reread tune against a fresh read.

Today the fixture helper `read_body` always builds its tune with `std::make_shared<Tune>()`, hands it to `TuneReader` through `ReaderSetup`, and returns it. That means every test starts from clean storage, and the situation the real reader faces, rebuilding symbols inside a tune that held an earlier one, never comes up in tests. I'm adding a trailing optional `std::shared_ptr<Tune> into` that defaults to null. When it is given, the reader fills that tune instead of a new one. Putting it last with a default keeps every existing call unchanged, and sharing the pointer lets the test inspect the storage afterwards.

The test should read a busy tune into one storage, then a plain tune into the same storage, and compare each symbol with a fresh read of the plain tune: type, the note, bar, field and misc parts, newline and justify. It should also check that only one voice is left and that the melody has no words. Whether the reader really clears every field still needs checking.